Today, once a PDF or XML has been made of a document that is not yet issued, the edit form lets the user change its lines, amounts, client, dates and currency without a word of warning. If that file already went to the buyer, the buyer's copy silently no longer matches the books. Such a change should be refused unless the user confirms that the file has not yet reached the buyer. The form should explain this, offer the confirmation, and point to a credit invoice for documents already handed over.

The invoice form already carries one confirmation checkbox, CONFIRM_CLIENT_VAT_RATE. It is added to the form unless options_.lock_client_and_currency is set, and client_vat_rate_confirmed() reads it. InvoiceFormOptions decides which fields the form shows. Nothing on the form today covers a document whose PDF or XML was made but which is not issued. On the service side, DocumentDraft is gaining files_not_with_buyer_confirmed. edit_document will refuse a change of figures without it, return FILES_MADE_CHANGE_UNCONFIRMED, and set files_confirmation_unconfirmed on DocumentSaveResult so the page knows to ask. The form has to supply that flag.

I follow the VAT-rate pattern. A new option, ask_files_not_with_buyer, adds the checkbox only when the page knows such a file was made. The name and label live as constants next to the existing ones, so tests can post CONFIRM_FILES_NOT_WITH_BUYER by name. files_not_with_buyer_confirmed() returns true only when the option is on and the box is ticked. That way a stray posted value on a form that never offered the box cannot count as confirmation. I also add FILES_MADE_EDIT_NOTICE for the page to show above the form. It says that lines, sums, client, dates and currency may be edited only if the file has not reached the buyer, and that files made earlier go out of date after the edit. Notes, bank account, layout and e-invoice references can be changed without confirmation, which matches the service refusing only figure changes.

A simple boolean on the form is better than the service always demanding confirmation, because the page alone knows whether to offer the box. Tests should cover three things. After a PDF or XML download, an edit of a price without the box is refused and the figures are unchanged. The same edit with the box ticked saves and marks the files out of date. A notes-only edit passes without the box.